The print selection screen only handles the two account lists and the statistics modes. Several print jobs have no screen. The landlord's register ("Registre du logeur") is missing. So is the planning printout with its options: which organisations to include, orientation, anonymised names, number of rooms, observations. The meal-plan printout is missing too. The planning's "Imprimer le planning" button stays disabled. The selection screen should also cover these jobs, and the planning and meal-plan screens should open it already set to a chosen period. Users need these printouts for daily work and legal records.

Today the enum has values 0, 1, 3, 4, 6, 7 and 8. The non-statistics constructor path sets a title that only distinguishes expenses from receipts, and one explanation for both. It then builds a date range and sort box. There is no way to give the screen a period from outside, and no way to read back planning options. The gaps at 2 and 5 are where the planning and meal-plan modes belong, and 9 is free for the register. Keeping those numeric values matters, because the menu registration passes them as ints.

I'll add EditionPlanning = 2, PlanningRepas = 5 and Registre = 9. The constructor picks its title and explanation text through small helpers instead of the current ternary. The register works by month ("pour le mois de"), so it needs the month/year boxes and a tax price field. That field gets a validator that accepts digits, one separator and a leading minus, and turns the separator into the system's decimal separator. Mode 2 needs an organisations grid with a select-all box, an orientation combo, an anonymous checkbox, a room-count spin box and an observations checkbox. I'll split the building into construireOrganismes and construireRegistre so the constructor stays readable, and add imprimerRegistre.

Other screens call in from outside. setPeriode accepts dates in either order, because a caller's selection may run backwards. moisChoisi exposes the month boxes. optionsPlanning gathers the widget state into a TOptionsPlanning, which is why the planning types header has to be included. Printing goes through a replaceable std::function, defaulting to the real planning printout. That way a test can capture the options instead of printing. preparerAffichage and enregistrerFermeture overrides will probably restore and save the chosen options between sessions.

Elsewhere, the menu registry gains the register and planning entries, and it sets the opening callbacks on TFrmPlanning and TFrmPlanRep. The planning button is enabled only when such a callback exists. Tests should pin down several things: setPeriode with reversed dates; moisChoisi returning the first of the month; optionsPlanning reflecting each widget, seen through the replaced printer; the validator rejecting a second separator or a minus that is not first; and the title text for each new mode.